This dialog test file has two lines that run past the project's line-length limit: the second line of the header comment and the check on the rejection prompt text. They should be wrapped to fit, so formatting checks pass, without changing what the tests verify.

Two lines are too long. The second line of the header comment, about paper offsets moving the plot, ends with "on the". The QCOMPARE of m_prompt.texts against the expected "Please enter an integer between -10000 and 10000." message sits on one long line. By my rough count each runs slightly past the width the rest of the file keeps to, probably the column limit the formatter enforces. This is a layout fix only: no test logic or expected value changes.

For the comment, I move the trailing "the" down to the third line, so the wording stays the same and the first line needs no change. For the check, I break after the first argument and align the expected vector under it, which is how the formatter would wrap it. I keep the message string whole and do not split it into concatenated pieces, so it can still be found by searching. Nothing else needs to change, and the tests themselves still pin down the same behaviour.